The dimensions icon, an isometric box labelled X, Y and Z plus a red brick variant with a stud on top, does not read as a box seen from above. Its axes run downward from the corner the drawing starts at, so the faces and the X/Y arrows sit on the wrong edges. The stud looks like stacked shapes, with stray outline arcs, rather than a clean cylinder. I want both variants to show a solid box from above, with the X and Y arrows under the front bottom edges, Z up the right side, and a tidy stud, filling the 128×128 canvas better.

In `Dimensions`, the origin `o` is (64, 70) and the axis vectors `ex` and `ey` both have a positive y component, so they point down-right and down-left on screen. `ez` points up. The face drawing and the X/Y arrows both start at `o`, which makes `o` the back corner of the footprint, not the front one. The faces come out projected from the wrong corner, and the arrows, offset by `down`, run along the hidden back edges. The Z arrow beside `o + ex` is also on the wrong side of the solid. Everything sits in the upper-middle of the canvas, leaving the bottom empty.

The smallest fix that keeps the face and arrow code intact is to redefine the frame. I flip the y components of `ex` and `ey` so both point up, and move `o` near the bottom, to (62, 104), so it is the front bottom corner. I will add a comment saying so. With that convention the existing `face` calls and the `arrow` calls built from `o`, `ex`, `ey` and `ez` land on the visible front edges without being rewritten. I also raise `s` to 34 and `h` to 40/34 to use the freed space, nudge `down` to 9 and the Z offset to 9 to match the new scale, and check by eye that nothing clips at the canvas edges.

The stud is drawn as a rectangle, then a bottom ellipse, then a top ellipse, all with the current pen. The bottom ellipse is painted over the rectangle, so its full outline, including the upper arc, shows inside the cylinder body. I will draw the bottom ellipse first and then the rectangle with no pen, so the rectangle covers the ellipse's upper half. Next come two explicit side lines in a darker shade, and last the lighter top ellipse, centred on the rectangle's top edge.

One side effect is that the top ellipse's outline now uses that darker pen, probably a better look anyway. The pen is reset before the arrows, so they keep their grey outline. No other code should depend on these internals, but the icon's callers still need a look to confirm the image size is unchanged at 128×128. A pixel comparison is the natural test if one exists. Otherwise, a test should check that both variants render non-empty images of that size.